Port numbers are validated in two places. The startup option parser handles --port and --connect, and the peer wrapper splits a host:port string. Each has its own copy of the same check, which accepts a decimal number from 1 to 65535. The copies can drift apart, so the command line and the peer connection code could end up disagreeing on what counts as a valid port. The rule should live in one place that both use.

The peer wrapper has a file-local ParsePort. It runs std::from_chars into an unsigned value and rejects empty text, a parse error, trailing characters, zero, and anything above 65535. The startup options file has an identical ParsePort in an anonymous namespace. SplitHostPort calls it twice: once for the part after "]:" in the bracketed IPv6 form, and once after a single colon in "host:port". ParseStartupOptions uses it for --port and for the suffix of --connect. These are two copies of one rule.

I'll take the startup options version out of its anonymous namespace, rename it ParsePortNumber, and declare it in the StartupOptions header with a short comment on its contract. The wrapper then includes that header, drops its own copy and the charconv include, and calls ParsePortNumber in both branches of SplitHostPort. I'm renaming rather than just exporting ParsePort because the generic name becomes more likely to collide once it is visible to other files. This probably still needs a quick search for other ParsePort definitions. Behaviour should not change, so a test should check that "0", "65536", "", "12a" and "+1" are rejected, and that "1" and "65535" are accepted. It should run through both the --port option and SplitHostPort with "[::1]:80" and "host:80", including a bracketed host followed by a colon and an empty port.